The app builds its TLS settings in two places: the HTTP client that talks to the back-end, and the access-manager factory used by the QML engine (for example, the picture loader). Each copy separately reads BRENVALE_CA_FILE to trust a local back-end's certificates during development and tests. Both paths should share one definition of the trusted TLS setup, so they cannot drift apart.

Right now the HTTP client file has a local sslConfiguration() helper. It starts from QSslConfiguration::defaultConfiguration() and, if BRENVALE_CA_FILE is set and not empty, adds that file's certificates as PEM. The QML factory's create() does the same thing inline before it constructs a TrustingAccessManager. The two copies match today, but a change to one, such as a new environment variable or a different encoding, could easily miss the other. Then QML picture loads and API calls would trust different certificates, and the result would be confusing failures that only show up against a local back-end.

I'm moving the logic into a shared kit header, tls.h, as kit::trustedSslConfiguration(). Both send() and Factory::create() will call it. The behaviour stays the same: the same default base, the same variable, and the empty string still means nothing extra is added. create() runs on the engine's threads, so the function has to stay free of shared mutable state. Building a fresh configuration on each call does that. The QSslConfiguration include is no longer needed in the client file. A test should check that with the variable unset the result equals the default configuration, and that with it set the CA list grows by the file's certificates, whichever caller asks.